Saving the registry today writes each changed hive file on its own, one after another. If a later hive fails, or another program changed one meanwhile, the earlier hives are already replaced, and the prefix is left half-saved and inconsistent. Saving should be all-or-nothing across the user, machine and default hives. Every new file should be fully written and flushed before any of them replaces its original, so one failure leaves every hive as it was.

HiveSaver::replaceFile does everything in one call. It builds an AtomicFileWriter with replaceReadOnly set, opens it, writes and commits, and on failure fills the error from describe(). Registry::save loops over the hives and calls HiveFile::save on each, so nothing can be held back until the other hives are ready. I want to split the operation. First, stage writes the bytes and calls the writer's finish, which I expect leaves a flushed temporary beside the target. Second, commit moves that temporary into place. Third, discard drops it. A Staged value owns the writer through a unique_ptr together with the target path, so it can sit in a vector in Registry::save and be moved around.

The rules move into a small hiveRules() helper that stage builds the writer with. replaceFile becomes stage followed by commit, which keeps its callers unchanged. Commit takes the writer out of the Staged value first, so a staged item can be committed at most once. An empty Staged fails without setting an error. Discard should remove the temporary, and I still need to check that the writer's destructor does that. The special members are defaulted out of line, which probably matters because AtomicFileWriter is only forward-declared in the header. A test should pin down that a failed stage leaves the target untouched, that discarding leaves no temporary behind, and that a commit puts the bytes in place with a read-only target still replaced.